Each source kind (point, line, polygon, table) has its facts spread across several places: the extension test, the converter dispatch, the output-name suffix format strings such as "%s_WT", and the list icons. These can drift apart. Each kind should be described once, so that extension, converter, suffix and icon always agree.

Right now ConvertPoint2Shp names its main output with run.SuffixedNames("%s_WT"). It names its annotation output with SuffixedPath("%s_ANN"), which runs a printf-style Format over the UTF-8 form of JoinedPath(). The table and single-shapefile converters pass their own format strings the same way. The _WT suffix is written out again in the converter, even though the kind is already known from KindOfPath, the local kKind* constants and a switch in Convert. I'm moving to a per-kind table in SourceKinds, keyed by Torvex::FileKind. The table gives the converter pointer and the suffix. SuffixedNames then takes the kind rather than a string. SuffixedPath becomes a plain append onto the path, so "%s" goes away and the path is never round-tripped through a formatted string.

The annotation call now passes "_ANN". ConvertWB2DBF and ConvertToOneShapefile change in step with it, and callers now see an optional kind instead of kKindNone. Tests should check that point files still produce NAME_WT and NAME_ANN. They should also check that KindOfPath keeps treating "/data/.wl" as a line file and "roads.wl.bak" as none.